The schema tests only work against SQLite. Two of them break when the test database is on PostgreSQL: one asks `sqlite_master` whether the per-connection work tables stayed out of the database, and the other compares a possibly-null product code with the SQLite-only `is not` operator. The initdb tool can now fill an empty PostgreSQL database and write a matching condb.udl, but nothing tests that. I want the schema suite to pass on both providers, and I want a test for initdb on PostgreSQL. That test should skip when no server is given through PURCHASING_TEST_PG. Without this, PostgreSQL support can regress without anyone noticing.

Right now `workTablesArePerConnection` checks that `tdzdtemp` and `bill_ysk_tmp` never reach the database by counting them in `main.sqlite_master`. That catalog only exists in SQLite. On PostgreSQL the query fails instead of returning zero. The question itself makes sense on both providers, so I'll branch on `a->provider()`. On PostgreSQL I'll count rows in `pg_tables`. On that provider the work tables are probably real temporary tables, and those show up in `pg_tables` under a `pg_temp…` schema. So I have to exclude schemas matching `pg_temp%`, or the test would count the very temp tables it expects to be there.

`lineProductFollowsChanges` relies on `a is not (subquery)`. SQLite reads that as a null-safe inequality. PostgreSQL only accepts `is not` before NULL, TRUE or FALSE, and would want `is distinct from`. The project appears to have `db::sql::nullSafeEquals`, which takes a provider and two expressions. I'll wrap that in `not (...)` and keep the subquery as a named string so the query stays readable. I'd rather not branch on provider inside the test here as well. Sharing the helper means the check matches how the application itself compares codes. Null matters in this check because a line with no matching product has a null code on both sides, and those rows must count as equal.

The new test `initdbToolOnPostgres` skips unless `TestDatabase::postgresServer()` is set. It turns that conninfo into a `db::ConnectionTarget` and opens an admin connection to it. It then creates a throwaway database whose name includes `QCoreApplication::applicationPid()`, so runs on a shared server don't collide. That's why `QCoreApplication` needs including. From there it builds a conninfo string with dbname, host, user and, only when set, port. It runs `INITDB_EXE --pg` in a temporary working directory and waits up to 60 seconds.

The test then pins down several things. The tool exits 0. The condb.udl it writes reads back through `db::readUdlFile` as exactly `db::initStringOf(target)`. Opening through that udl finds user `001` named 系统管理员, which shows the starting rows went in and the text survived encoding. Next I insert one `tUnits` row and run the tool a second time. It must exit 1, its stderr must name the database, and `tUnits` must still hold exactly one row. That proves the tool refuses a filled database instead of wiping it. Last, the test drops the database `with (force)`, because connections may still be hanging around.

There are edge cases. The password isn't part of the conninfo I build, so the server probably has to accept this user without one, or the environment supplies it; that needs a look. If any assertion fails the drop never runs, and a leftover database stays behind. The pid in the name at least keeps it from breaking later runs. The udl comparison also assumes initdb builds its init string the same way `initStringOf` does from those target fields. If host or port come out differently, the comparison fails.

Other files change alongside this one. The udl-parsing test substitutes the test database's own init string, so it runs on either provider. The benchmarks gain `--pg` and share helpers from `windowtools.h`. For this file, the main risk is that `pg_tables` filter, so I'll keep the comment saying the check is about the database itself rather than the file.